The AES-128 header and the RC4 and AES tests don't match the project's formatting style. Some declarations, test vectors and expressions are wrapped even though they fit on one line, and trailing comments on adjacent members are not aligned. These files should be reformatted so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header declares EncryptCBCInPlace and DecryptCBCInPlace over two lines each, although each fits within what looks like a 100-column limit. The trailing comment on round_keys_ also doesn't line up with the one on decrypt_round_keys_ below it. The test files have similar leftovers: RFC 6229 and FIPS-197 table entries split early, EXPECT_EQ calls that break before the streamed name, and a lengths array with uneven padding. All of this looks like code wrapped at a narrower width than the formatter now uses. Running the project's formatter over these files, rather than fixing spacing by hand, is the reliable way to converge. Hand edits would drift again, and the formatter also rewraps the lines that are too long, such as the Best/Portable ternary in the test-name lambda.

The work is whitespace only. Signatures, the alignas(16) members and their sizes, and every test vector string and offset must come out byte-identical. I'll check that no hex literal gets split or altered while its entry is rewrapped. No new test is needed: the existing known-answer, RC4 piecewise and hardware-versus-portable tests should pass unchanged, and a clean run of the formatter check is what confirms the result.